The control panel cannot keep a lesson. The twelve formula and range texts and the view options are lost when the program closes, and a teacher who wants to show a prepared transform has to type it in again each time. The only file action is saving the picture as PNG. I want lessons that can be opened and saved from a File menu, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. The menu should also list recent lessons and offer picture export, including SVG. The panel's title should name the current file and mark unsaved edits. An Examples menu should load ready-made lessons in one step.

Today the panel is a fixed form: the fields, the Draw and Exit buttons, the help button, the report, and under it the View section, whose Changed callback only calls Redraw. The panel's height ends at the View section plus a margin. The plot window has SavePicture and SavePictureTo, and they write PNG only. Nothing in the panel models "the inputs as a document". The texts live in the line edits and the options live in View, so there is nothing to save or compare.

I can build on the lesson type in app/lesson.h, which bundles the twelve texts and the view options. Lesson() assembles it from the fields and View. OpenLesson and SaveLessonTo give tests and the recent list a direct entry point. Open, Save and SaveAs wrap those with a file dialog, and AskLessonPath is shared by both directions. Save as Save As does when no file is current. Save As appends ".nlt" when the name has no suffix. A read failure, or a file the parser refuses, must leave the panel untouched and show a warning box. A write failure must leave any existing file as it was. That probably means writing through a temporary file, and I still need to check what the lesson writer does. OpenRecent removes a path that no longer exists and says so. TRecentLessons keeps the list, and FillRecentMenu rebuilds that submenu.

For the title I keep LessonPath_ and SavedLesson_ and compare them with Lesson() in ShowModified. This is better than a dirty flag set on every keystroke: retyping the original text should clear the '*'. That needs hooks on every field's textChanged and in View->Changed ahead of the Redraw. SetLessonFile sets both the path and the saved copy after an open or a save.

SVG export is the subtle part. The plot window only holds pixels, so an SVG has to come from running the Draw again and recording it. Those inputs must be the ones that made the picture on screen, not what the fields say now, because the user may have edited since. So Triangle records Running_ when it starts the worker. ShowResult should promote it to Shown_ once a result arrives, and I need to check there that cancelled or failed Draws don't promote. Shown_ is optional so that export before the first Draw can refuse cleanly. The plot window gets an SvgOfPicture callback set by the panel, and with the callback unset it refuses SVG. SavePicture becomes ExportPicture and ExportPictureTo and picks the format by suffix. The Ctrl+S it used to own moves to Ctrl+E, because Ctrl+S now saves the lesson. The File menu reaches the export through the window's ExportAction.

The menus sit in a strip under View, at a top computed as kClientHeight + TViewSection::kHeight + kViewMargin and 22 pixels tall. The panel grows to fit the strip plus the margin. I use two QToolButtons with menus rather than a QMenuBar: the panel is a plain QWidget with absolute positions, and buttons keep the existing layout and tab-order tests natural. MakeMenus runs after SetDraw2D, so the plot window exists when the shortcuts are attached to both windows. UseExample fills the texts from a row of kExamples and draws.

The layout test should pin the two buttons' geometry and captions and check that their menus are not empty. The tab-order test needs FileButton and ExamplesButton between Play and Start_Button. Beyond that, tests should cover: a round trip of save then open; a refused file leaving the fields unchanged; the '*' appearing and clearing; a recent entry vanishing when its file is deleted; and SVG export reflecting the shown Draw after later edits.